In the report designer, objects in a band cannot be lined up, made the same size or spaced evenly with each other. Positioning them by hand is slow and imprecise. Fields from the data field list can only be added by double-clicking, which puts them into the current band rather than where the user wants them. Dragging an object from one band into another does not move it into that band. I want alignment and sizing tools that follow the object clicked first. I also want fields to be dropped onto a band at the pointer's position, and moved objects to join the band they are dropped in.

Right now the scene handles clicks, drags, nudges and double-clicks, but it has no idea which selected object came first. When a move drag is committed, commitDrag wraps a setGeometry call for every changed object in one undo macro. It uses the band-relative rectangle, so an object dragged over another band keeps its old band and only gets new coordinates. bandAt also checks each band once and mixes bottom-edge hits with body hits. That means which one wins at a boundary depends on the order of iteration, so I'll check bottom edges first in a separate loop.

For arranging, I'll keep an m_anchor name. It is set when a single object is clicked, taken from the first name in selectNames, and set by a Ctrl/Shift click only when the current anchor has dropped out of the selection. arrangeSelected(Edits::Arrange) will return false with fewer than two objects, or fewer than three for spreading. I'm putting the geometry math in DesignerEdits and including it in the header. For moves, resizes stay as they are now. Moves get converted to scene rectangles and go through a shared place() helper, which picks each object's band from its top edge using bandAtY. An object taller than its band, or dropped outside every band, stays in its current band. Field drops will use the same band lookup and emit fieldDropped with the expression, the band and a band-local point, so the form can build the text object.

Tests should cover these cases. The anchor survives Ctrl-deselecting a different object. Spreading two objects returns false. A drop at a band's exact bottom y goes to the band below. A move whose top edge lands in another band reparents the object, all in one undo step.